Several Win32 callbacks in the test helpers run C++ code that can throw, for example when a vector push_back runs out of memory. These include the window-enumeration callbacks and the test dialog procedure. Such an exception could unwind through system code like EnumWindows or the dialog manager, which is undefined behaviour. An exception there should instead end the test program cleanly and predictably.

CollectMatch appends matching windows to search->found with push_back. That can throw std::bad_alloc. CollectChild does its work inside the same kind of callback. TestDialog::Procedure is driven by the dialog manager and probably records notifications into m_received. None of these callbacks is marked, so a throw would propagate back into EnumWindows or the dialog manager. Those are C frames that know nothing of C++ unwinding, so behaviour there is undefined.

I'll mark each callback noexcept, in both the declaration and the definition of Procedure. That way any exception calls std::terminate right at the boundary. I could wrap each body in try/catch and return FALSE instead, but that would quietly hide an out-of-memory failure and leave partial results that a test might trust. Terminating is the honest outcome for a test program. I'll add a comment so nobody removes the specifier later. Any other CALLBACK functions in the test helpers still need a look for the same issue. This isn't really testable beyond making sure everything still compiles and the existing tests pass.